The telemarketing attendance code repeats the same small data helpers in many files: turning a possibly null value into a number, reading a column of a dataset's current row, and reopening a dataset. I want one shared copy that these files use, so the copies cannot drift apart.

Each attendance source keeps its own anonymous-namespace numero, which turns a null QVariant into zero and anything else into its double. This file has one too, next to daLinha. The copies read the same but are separate, so fixing one leaves the others behind. Some files also repeat the current-row lookup that checks Active, IsEmpty and FindField, and a reabre that closes and reopens a dataset, in one place with parameters set in between. I put these in a shared AttendanceData header and point each file at it with using-declarations. That way the numero and reabre call sites keep their short names and their bodies stay as they are. The one-parameter and parameter-taking reabre versions probably both need to be kept as overloads.

In this file, only numero changes. daLinha reads a visible row by index, not the current row, so it stays local. Everything depends on the shared numero treating null exactly as zero. A test should pin that down and also check that a closed, empty or column-less dataset yields a null value.